Both the vmtest and the bench code carry their own copy of a move-only file-descriptor owner. The two copies are written separately and already differ in small ways. The project wants a single shared descriptor wrapper so that ownership and closing behave the same everywhere and there is only one place to maintain.

Right now this header declares its own UniqueFd in corvane::vmtest. It offers Get, an explicit bool conversion and Reset, and its .cpp implements move assignment, the destructor and Reset with ::close. The bench code has a near-identical Fd class with no Reset and no bool conversion. The project already has a UniqueFd in common/files.h with Get, Valid and Reset, all noexcept. I want to drop the local class, include common/files.h, and alias it with `using corvane::UniqueFd;` so existing vmtest callers keep the same name. The matching definitions in the .cpp go away as well.

vmtest callers probably rely on `if (fd)` through the explicit bool conversion. The shared class lacks that today, so I add an explicit operator bool that returns Valid(). For bench, `using Fd = corvane::UniqueFd;` keeps the Fd spelling, and its .cpp definitions go too. Tests should check that a moved-from descriptor is left at -1, that the destructor and Reset close the descriptor exactly once, and that self-move-assignment is harmless. The shared class's self-move handling still needs a look.